When kvitmark-cli cannot take its command line (no command, an unknown command, a table kind that does not exist, a number out of range, a missing file or folder), it prints the parser library's English message, even when the user chose Ukrainian or Russian. Usage mistakes should be reported in the chosen language, using the same language rules as the rest of the tool. Each mistake should be one readable line, followed by a hint naming the right `--help` command. The exit status should be 2 in either language. `--help` itself should behave as before.

Today `main` lets CLI11 parse and, on any `CLI::ParseError`, calls `app.exit(error)`. That prints CLI11's own English text, and it maps a zero result to status 0 and everything else to 2. Only after that, if the command line was wrong and `--json` was on it, does it start a report and put `error.what()` into it. The language is chosen only after a successful parse, with `ChooseLanguage(LanguageFromCode(language))`. So every usage error comes out in English. The checks on the options are CLI11 built-ins: `CLI::Range`, `CLI::IsMember`, `CLI::ExistingFile` and `CLI::ExistingDirectory`. Each one also writes its own English sentence. The messages are wrong at two levels: the validators and the final handler.

I could try to translate `error.what()` by matching strings, but CLI11's wording is not ours to rely on and varies by error type. Instead, each check becomes our own validator that knows what it is checking: `NumberBetween`, `OneOf`, `TableKind`, `ClearableKind`, `ExistingFile` and `ExistingFolder`, all from a new `cli/usage_errors.h`. `NumberBetween` and `OneOf` get the option name, so the message can say which option was wrong. `ClearableKind` gets both the clearable kinds and all kinds, so `clear pak` can say the table cannot be cleared, as opposed to not existing. `--speed` gets a `WholeNumber` check it did not have before. The logo options (`--dither`, `--threshold`) get the same treatment in their own file. `FindRegister`'s English sentence about `--speeds` and `--registers` moves into `Text(KV_PATTERN(...))` too.

In the handler, `CLI::Success` (help) is caught first and still goes to `app.exit`, so `--help` is unchanged. For a real `ParseError`, I choose the language before saying anything. I keep the `CLI::Option*` for `--lang` and use its last result if CLI11 read it before the line went wrong. Otherwise I pass `std::nullopt`, which probably lets `ChooseLanguage` fall back to Tabulon.ini and then the locale, as it does normally.

Then I start the report unconditionally, passing `AskedForJson(argc, argv)` as the JSON switch. I `Say` the rendered `UsageError(app, error)`, write the rendered `UsageTip(app)` to standard error, print the JSON report only when it was asked for, and return 2. The tip should name the subcommand that failed, or the bare tool when there is none.

There are edge cases. `--lang` placed after the failing argument is never read, so the fallback applies; that is acceptable. A bad `--lang` value itself fails `OneOf`, and `LanguageFromCode` probably yields nothing for it, which I need to confirm. `--lang RU` must still work, so `OneOf` keeps ignoring case through its third argument. `UsageError` has to cover CLI11's errors that no validator produces: no subcommand, extra positionals, unknown options, `excludes` conflicts. It needs a sensible generic line for anything it does not recognise.

Tests should run each bad command line with `--lang ru` and `--lang uk`. For each run they should pin status 2, nothing on standard output, and standard error equal to exactly the message line plus a newline. That must be followed by the tip, "Подробнее: kvitmark-cli read --help" or "Докладніше: …", and a final newline. The cases should cover no command, an unknown command, an unknown kind with the sorted list of kinds, a kind that cannot be cleared, and ranges and missing files. Files live in the test folder, which holds a picture.bmp for the logo commands.